The `check` command is getting JUnit XML output, alongside SARIF and Checkstyle. A JUnit report should list every view that was checked, passing or failing, so that CI dashboards show the real number of checks. The identifier scan cannot provide this today. It keeps only the findings (views missing an identifier and duplicate uses) and drops every clean view, and it drops a clean file's records entirely. The scan needs an option to also keep the views without a finding and list all views in document order. Formats that only need findings must not pay the extra memory.

Right now the scanner builds two lists per file: `missing`, holding views without an identifier on their first accessibility child, and `duplicates`, holding each later view that reuses an identifier. When it sorts the identified views, it walks each group sharing an identifier. It copies the first use's record into `firstUse` because the duplicates are gathered at the front, over records already used. After that the first use is only referenced from the duplicates. A view whose identifier is unique yields nothing. At the end, if both lists are empty, `scan_.records_` is reset, so a clean file keeps nothing. That fits text, GitHub and JSON output. A JUnit listing of every view, though, has nothing to enumerate for the passing views.

I plan to add a scan mode rather than a second pass. The scanner already holds every view's record while it reads, so keeping the clean ones is cheap at that point. A separate walk would re-parse the document, and re-parsing is exactly what the current design avoids by dropping contents once scanned. The mode is a `ScanKeeps` value passed into `scanIdentifiers`, defaulting to findings only. Existing callers and the text, JSON and GitHub formats keep today's memory profile. The `check` strategy asks for every view only when `listsEveryView(format)` says so, which is only for JUnit.

In the grouping loop, when every view is kept, I push `firstUse` into a new `others` deque. The first use of an identifier is by definition not a finding. I push the copy, not `views[first].view`, since that slot may be overwritten by a duplicate in the same loop. The first use of a duplicated identifier therefore shows up as a clean view, and its later uses show up as findings. `others` is sorted into document order with the same comparator as `missing`. The early reset must also require `others` to be empty. Otherwise a file with no findings would lose exactly the views JUnit wants.

For reading, `forEachView` walks the findings through the existing `forEachFinding`, which already yields document order. Before each finding, it emits the kept clean views that come before that finding's position. After the findings, a final drain with a null position emits the remaining clean views. Clean views carry a null `finding` pointer, and their element and id texts are taken from the stored refs. If the scan was run in findings mode, `others` is empty, so `forEachView` degrades to the findings alone. With no records at all it returns immediately.

Tests should pin down several cases. With the default mode, `forEachView` yields exactly the findings. With every view kept, a document mixing clean views, missing identifiers and a duplicated identifier comes out fully in line-and-column order. The first use of the duplicated identifier appears once with a null finding, and each later use appears with its finding. A document with no findings still lists all its views in that mode. A scan of an empty or viewless file visits nothing.